When a chart is saved in this form's items, a brush whose pattern style has no name loses its style. The component stream stores that style as the brush's "Pattern", but this form writes a nameless style as its number. So the form should still store the brush's Style in that case, and the pattern should come back on load.

WriteProperties walks the published properties of an object and skips any that IsPropertyStored says are not stored, unless the property is the forced one. For a TChartBrush, Style is probably not stored when it holds a style without a name, because the component stream carries it under "Pattern" instead. This form has no Pattern entry, yet it can write a nameless style as a number. Right now such a brush's style is simply dropped.

I'll add a small predicate that returns true for a TChartBrush's "Style" when IsStyleStored() is false, and otherwise defers to IsPropertyStored. WriteProperties will use it in place of the direct call. I don't want to change IsPropertyStored itself, because the component stream depends on it. WriteValue still needs a look to confirm it writes a nameless brush style as its number. A test should save a brush with a nameless pattern style and check that Style is in the items. It should also check that a named style is written as before.